Training and verification each repeat the same data-loading boilerplate. Each call loads an MNIST image set, prints the loader's error after "Error detected during data load: ", and reports "Loaded N … samples." The copies can drift apart. The commands should share one loading routine so messages and behavior stay identical everywhere, without changing what users see.

Today TrainCommand declares a local errorMessage string and calls LoadImageSet twice, once for the training set and once for the verification set. After each call it prints the error and returns false on failure, or prints "Loaded N training samples." or "Loaded N verification samples." VerifyCommand repeats the same block for its verification set. Every copy differs only in the paths and the set name, which is why I want a single helper in the commands header, LoadDataSet(imagePath, labelPath, setName, set). The header then has to include the ImageSet header. I'm using a const char* name rather than formatting the text at each call site, so that the printed text lives in one place.

The helper probably gets defined next to the path constants, since those move out of the main file into the commands code. I need to check where they end up so the extern declarations still link. The "Loading … data..." lines and HasNetworkPixelCount stay with the callers. A test should confirm the success text and the failure text are unchanged, and that failure still returns false before the pixel-count check runs.